At the smallest window size the app allows, and even at its default size, some text gets cut. Setup row titles, chip readouts, the filename token line and the help card can lose their ends. When the start warning appears or goes away, the setup card jumps. On Done, if no file manager opens the output folder, nothing happens and the user gets no hint; the path can't be copied either. The file chooser opens at an arbitrary spot and size, and its Size column clips entries such as "218 bytes". Every screen should show its text whole, stay steady, and say when revealing fails.

Today the revealer interface takes only a path, so DoneView has no way to learn that no file manager answered. The Return key does nothing visible in that case. In setup, a row title sits in a slot fixed at 110 points and is painted over the column rather than inside it. A longer title such as "If a File Exists" runs into the gap before its value. The warning block above Start seems to take space only while it is shown, so the card moves when it appears or disappears. The file dialog is built against the active window and opened as is. No placement is set, and the Size column keeps whatever width its header gives it.

For reveal failures I want the revealer to accept a failure callback next to the path. I prefer that to a return value because opening a file manager can fail after the call has returned. The fake in the tests gets a `fails` switch that calls the callback. DoneView then needs a red warning row below the reveal button, reachable as `revealProblem()`, with fixed wording from `revealProblemText()`. The folder path in `whereText()` should be selectable by both mouse and keyboard, so the user can copy it by hand. The test should press Return three times. A success leaves the row's parent hidden. A failure shows it in `Palette::statusRed` with that message. A later success hides it again, so the message never outlives the problem.

For the card jump, the test records the card's rectangle mapped into the view before Start is clicked. It checks the rectangle after the refused start and again after choosing an SVG hides the warning. Both times it must be identical, which means the warning's line has to be reserved even while it is hidden. I process events before measuring, because layouts settle late.

For cut text, I'd rather have one broad check than a test per widget. A helper walks every child visible to a screen root. For the design controls (Button, Segmented, Label, FactChip, ReadoutChip, NumberLabel) it flags any that are narrower or shorter than their size hint. For a plain QLabel it compares against `heightForWidth` when the label wraps, and against the hint width otherwise. A LimitedText may legitimately elide, such as the photos path cut in the middle. So only the ones named as "whole" are checked, by comparing `shownText()` with `text()`. Each failure reports the class, the text and both sizes, which makes a report readable.

The screen test runs at `MainWindow::minimumContentSize` and `defaultSize`. It resizes the window by the content size plus the menu bar's hint, processes events twice, and asserts that the content area really has that size. It then fills setup with a long folder name and pattern and forces the warning, opens the help sheet, checks that its card lies within the sheet, goes to review on the grid snap, and finishes on Done. This needs accessors that probably don't exist yet: the window's `content()` and `helpSheet()`, the sheet's `card()`, and the review's `stage()->hint()`. On the setup side, the title column becomes as wide as the widest title, with 110 kept as the floor. That way nothing is painted over its neighbour.

For the file dialog, I'll factor placement into a static `FileDialogChooser::place` so it can be tested without `exec`. Given a parent, it bounds a preferred size by the window frame, grows it to the dialog's minimum, and centres the dialog before showing it. It also sets the Size column (section 1) to resize to its contents. The test covers a large window and a small one. For each, the dialog centre must be within 2 Manhattan pixels of the frame centre, and the width must not exceed the larger of the window's width and the dialog's minimum width hint. A null parent should only fix the column.